When a program is identified, the file-register accesses used to check whether a candidate part has enough data memory are read with the instruction set of each candidate's own family. Two parts on the same core can then be judged against different access lists. A family whose set lacks some of the core's instructions silently drops those accesses, and the ranking ends up depending on the family rather than on what the program does. Accesses should be read the same way for every part of a core, using every instruction the core can run, and computed once per core.

Today `DataAccesses` takes a family name, looks up that family's `InstructionSet` with `FindInstructionSet`, and decodes each loaded word with it. It returns nothing if the lookup fails. In `Identify` the results are cached in `accessesOf`, keyed by `part.family`. So every family among the candidates gets its own access list, even when several families share one `CoreKind`. A word the family's set cannot decode yields a `DecodedInstruction` with a null `entry` and contributes no access. `FitData` then never sees it, and `dataMisses` comes out lower for parts whose family happens not to know that instruction.

The unmatched-word count already treats the core as the unit. It gathers every set whose family maps to the core through `CoreOfFamily`, and counts a word as unmatched only when none of them accepts it. The data check should follow the same rule: a word the core can run is a real instruction, whichever family's table describes it. I will pull the set-gathering loop out of `Identify` into a small helper that returns the sets of a core. `DataAccesses` will take the core instead of the family and try each set in turn, keeping the first decode that has an entry. The largest-part bound, the analysis from the vectors and the bank tracking stay as they are. The only difference is where the decoded entry comes from.

I am choosing first-match over merging or preferring a particular family. Sets on one core should agree on the encodings they share, so the order of `FamilyNames` should only matter where two sets disagree. That is probably rare, but a test with overlapping encodings would be worth a look. If a core has no sets at all, the loop decodes nothing and the result is empty. That matches the old behaviour when the lookup failed. `decoded` needs a default-constructed value with a null `entry` for that case, which I should confirm `DecodedInstruction` gives.

With the key now the core, `accessesOf` becomes a map from `CoreKind`. The emplace passes `part.core` and the largest program size found for that core. The loop that computes `largest` already ranges over parts, and I should check that its condition filters by core rather than family, so the bound stays consistent with the new key. In the unmatched lambda I will capture the sets vector by value instead of by reference. It is a handful of pointers, and a copy removes any worry about how long `PrefixCount` holds on to the callable.

While I am in the ranking, the sort comparator calls `IsFlashPart` on both names for every comparison, which parses names many times over. I will compute a flash flag per candidate once before sorting and index it by the candidate positions that `order` holds. The tuple compared stays the same, so the order does not change.

A test should take a program containing an instruction known only to one family's set of a core, where that instruction touches a file register beyond what some parts have. Candidates from every family on that core should then report the same `dataMisses` for the same data map. A second check should confirm that a program whose instructions every family of the core decodes ranks exactly as before, including the flash preference, so the precomputed flags are shown to change nothing.